In the key-event branch of DispatchCommandEvent, the return statement that picks between OnKeyEvent140 and OnKeyEvent141 is badly formatted. Its continuation line is aligned to nothing in particular, so the ternary is hard to read. Reformat it to match the surrounding style, with no change in behaviour.

Right now the key-event path in DispatchCommandEvent reads the key and button state, then returns a single ternary. When eventType is host_event::kKeyEvent140 it calls command->OnKeyEvent140, and otherwise it calls OnKeyEvent141. Both calls take doc, scene, key and state. The second branch sits on a continuation line whose indentation lines up with nothing in the expression, so it is hard to see which operand belongs to which condition. That is how a clang-format style wrap usually looks when it was adjusted by hand, or when the statement was edited and never reformatted.

I will put the condition on its own line and start each of the two branches on its own line with its leading ? or :, indented under the return. I am not turning it into an if/else. A ternary in a return is fine here, and keeping it avoids any chance of changing what gets returned. The evaluation, the calls and the return value all stay the same, so this needs no new test. It only has to compile and keep the existing tests passing.